Resolving the first element with a given name under the document root is slower than it needs to be on the common path. Every lookup allocates or hashes a name and probes the index, even when no two root elements share a name, and loading a large document rehashes the index as it grows. Record-heavy operations should stay cheap, with lookups and loads costing no more than the document's shape requires.

Today `FirstNamedAs` always hashes the node's name and looks it up in `Index` to find the first element bearing that name. `Remember` bumps `entry.Count` and sets `entry.First` on the first occurrence. The removal path decrements the count and erases the entry at zero. In the usual document every root child has a distinct name, so the first element named as `node` is simply `node`, and the lookup is wasted work. I want a cheap document-wide fact that tells me this holds. I plan to keep `DuplicateNames`, a count of names borne by more than one element. It goes up in `Remember` when an entry's count goes from one to two. It goes down on removal when a count of exactly two is about to drop to one. It resets to zero whenever the index is cleared on load. I prefer this to a per-entry or per-node check because that would still cost a hash probe, and a single integer answers the question with no lookup at all. While I'm in the load path I also reserve `Index` to `RecordCount()` before filling it, to avoid rehashing.

The edge cases are a name reaching three or more occurrences and then falling back, and the number of names bearing more than one element falling back to zero after removals. Both rely on the transitions happening exactly at two. Any other code that mutates `Index` probably needs the same bookkeeping, and that still needs a look. Tests should cover these cases. With all names unique, `FirstNamedAs` returns the node itself. After a duplicate is added it returns the earlier element. After the duplicate is removed it returns to the fast path. Reloading a document resets the counter.